When a screen reader user walks the rows of the channel grid, the reader lands on whichever column happens to be current, often not the file name. It reads only the cell's bare text. Readers should land on a chosen, meaningful column, the File cell, as rows change. Cells should also be able to carry a spoken description beside their text.

Today the accessible cell reports itself focused when the grid has focus, the current row matches, and grid_->col() equals its column. TStringGridAccessible::focusChild builds its cell from grid()->col() too, and moveCurrent announces focus with the raw col. So the reader's position is tied to the editing cursor's column. The user hears whatever column that is, not the one that identifies the row. The cell's text() answers only Name and Value and returns empty for anything else, so there is no way to add context. I'll give the grid an optional accessible column that falls back to col() when unset, and a focusColumn() that resolves it. The cell's state, focusChild and the focus announcement in moveCurrent must all use it. If any of the three used col(), the reader would be told one cell and asked about another. Moving the real cursor instead would change editing behaviour, so I keep reader focus separate.

For descriptions I'll add an optional cellDescription callback. It is answered for QAccessible::Description only when the cell is valid and the callback is set. Otherwise it falls through to the existing empty return, so grids that don't use it behave as before. The callback takes row_ + 1, matching how cell() is indexed. The test should pin that focusChild's index is the row times four plus three, the File column, regardless of col().